Several places decide whether a file is a QX2 document by checking its first bytes, and each does it differently. The chunker checks magic, name length, data length and name. A file-kind helper checks only magic and name. A refusal message checks only the four magic bytes. They should all agree on one definition.

Right now CLxFileChunker::ReadSignature reads the first chunk into a buffer and calls ParseHeader. It then requires uiMagic to equal kMagic, uiNameLength to be 32 and qwDataLength to equal kSignatureDataSize, and it memcmps the 32-byte name at kHeaderSize against kSignatureName. The file-kind helper elsewhere keeps its own copies of the magic and name, compares them at fixed offsets, and skips the length fields. So two readers can disagree about the same file. I'm putting the head test behind one shared predicate, LX_IsQx2SignatureHead(buffer, got), so that every place uses the same rule.

Before this the read must still fail when got differs from sizeof buffer. The predicate also takes the byte count, so short heads are rejected either way. After the check, the version text is still read from kHeaderSize + 32, which means the shared test must keep requiring the 32-byte name and the full data length. Otherwise that read could go past what was checked. A test should feed heads that differ only in name length or data length and confirm that both ReadSignature and the file-kind helper now reject them.